During a GPS lookup run over several cards, a card the user has reviewed should be written to disk as soon as the run moves on to the next card. It should not wait for some later action. Saving a card names its file after the card's first establishment, so this can rename cards whose file name differs from that establishment. The existing lookup-run test must still check the GPS results once saving happens on advance. It should not fail just because the file was renamed.

The lookup-run test builds a session with two cards whose file names are "A-Alpha" and "B-Bravo" while their establishments are "Alpha" and "Bravo". After the run it finds each card in `T.CP_NomFich` with `indexOf` and reads `T.CPEtsGps` at that index. It then reads "A-Alpha.txt" from the database directory to confirm the coordinates 48.85660,2.35220 were written. Once a reviewed card is saved when the run advances, the save probably applies the usual naming rule and renames "A-Alpha" to "Alpha". Then `indexOf` returns -1, `value(-1)` yields an empty string, the comparison fails, and the file read looks at a name that no longer exists.

I could rewrite the assertions to expect the renamed cards. That would mix two concerns: this test is about GPS results, the number of requests sent to the server and the absence of dialogs, not about renaming. So I name each fixture card after its first establishment. Saving then keeps the file name, and every lookup and the "Alpha.txt" read stay meaningful. A short comment in the test explains why the names must match, so nobody reintroduces prefixed names.

Bravo already carries coordinates "\t1.00000,2.00000" and is compared against the `betaGps` data column, so the save on advance must not clobber an existing position. The assertions on `server.requestedPaths` (2 with `alt`, otherwise 1) and on empty `plainMessages` stay as they are. The rename itself probably deserves its own test, and other tests that use prefixed names with review runs still need a look.